The hive fuzz target writes each input to a temporary file, opens it as a hive and deletes the file, all inline. Other targets that want an input opened as a hive would have to copy this. The staging should live in one shared place so every target opens a hive the same way.

Today LLVMFuzzerTestOneInput in the hive walker builds a path under /tmp from a fixed prefix and getpid(), cached in a static. It writes the bytes, closes the file and calls HiveFile::Open. It removes the file straight after, since the hive reads from its open descriptor. Any other target that needs a hive from fuzz input would duplicate that block.

I'm moving it into the shared fuzz header next to FuzzMachine and FuzzWords, as a helper that takes a target name. Each target then gets its own file name, and two targets running in one process cannot clobber each other's staging file. A failed fopen now returns nullptr, so the caller's existing "if (!hive) return 0" covers both failure cases. The header needs unistd.h, cstdio, memory and HiveFile.h. Passing "hive" keeps this target's file name the same as before. A test should confirm the walk still runs over the roles and that no temporary file is left behind.